Several test and benchmark files each build their own sample assessments and worker or factor records with near-identical local helpers. The copies drift apart and must be edited in several places. I want one shared set of fixtures that every test and benchmark uses.

In the report test namespace I currently have, besides `textsOf`, two local record helpers. One is `worker`, which fills a WorkerRecord with a name, a category, the job title "Spawacz", fixed 2001–2005 dates and current examination and training flags. The other is `tickFactor`, which makes a factor record dated 2004-02-01, pushes it ticked into the chosen catalogue list and returns a reference to it. The evaluation test, the file benchmark and the other benchmark carry their own versions of the same idea. They are already moving to a shared fixtures header with functions like `fixtures::largeAssessment` and `fixtures::summaryAssessment`.

So I am deleting these two helpers here as well. The shared header probably needs equivalents with the same defaults, especially the ymd dates and the ticked flag. I still need to check that each call site in this file uses the fixtures names and includes the header. The report tests must produce exactly the same output as before, so any change of default values will show up as a failed expectation.